Reading a file through the file manager takes whatever the path names and reads all of it. A FIFO can block the reader, a device such as /dev/zero never ends, and a very large file is loaded whole. Callers need to refuse anything that is not a regular file and cap how much they read, and they need a clear reason when a read is refused. The consent SDK's stored status is one such caller.

Right now contentsOfFile opens the path, runs fstat, rejects only directories, and then reads until EOF. If the path is a FIFO, the open can block. If it leads to /dev/zero, the read never finishes. Size is never checked. I'll make the caller pass a size limit. Before opening, the path is checked with stat so that a device or FIFO is never opened at all. After the open it is checked again with fstat, in case the item was swapped in between. The open uses O_NONBLOCK and O_NOCTTY. A size over the limit fails with EFBIG. The limit is also enforced during the read loop, because the file can grow after the fstat. Errors should read "Could not read '<path>': <reason>" so callers can log them as they are.

Making the limit a required parameter means every call site has to change. The test harness and the helpers that read their own outputs pass UINT64_MAX. The consent store presumably passes a real cap. A test should cover a FIFO, a symlink to /dev/zero, an oversized file and text after a NUL. It should check the logged line, that the file is left in place, and that a new status still writes.